A metrics file that a collector reads on each scrape is needed, written about once a second. Today there is no way to write it so that a reader never sees a half-written version. The file also has to stay readable by a collector running under a different account, whatever the user's umask.

The POSIX files code already has ReplaceFileContents, which replaces a file rather than writing through it. For a file rewritten every second and read concurrently, I want a separate routine. It writes to the file's name plus ".tmp" and renames that over the target, because rename within one folder is atomic. A reader then gets either the old file or the new one. I unlink any existing temporary first and create it with O_EXCL, so a link planted under that name is replaced rather than followed. I fchmod it to 0644 because the umask could strip the read bit. I skip fsync on purpose. After a crash, an empty file is as good as a stale one, and syncing once a second would keep a laptop's disk awake.

On any failure I report the first meaningful errno: the fchmod's or write's errno if either of those failed, otherwise the close or rename errno. Before throwing I unlink the temporary. Tests should do three things. One publishes two versions of different sizes in a loop while a reader keeps reading, and checks that the reader never gets a mix and that the mode ends up 0644 with no .tmp file left. Another expects "Permission denied" when the folder is read-only. A third belongs in the Windows tests, where the rename has to be retried while a reader holds the file.